The receipt tests still write the detail table's `index` column in SQLite's square-bracket form, `[index]`. That quoting only works on SQLite. The application is starting to run against a database server as well as a local file, and there bracketed identifiers are rejected, so these queries break as soon as the suite runs against the server. The tests that read or insert `tb_ReceiptDetail` lines should quote the column in a form both backends accept. That keeps one suite covering both setups, with the expected results unchanged.

In this test file, several queries refer to the detail line number as `[index]`: the `group_concat` that checks a stored receipt's lines, the lookups of a single `SubTotal` or `Product` by line number, the `max([index])` check after adding forty lines, and the `fail_second` trigger that aborts the second detail insert. `index` is a reserved word, so it has to be quoted. The brackets are SQLite-specific, so against a server these statements fail at parse time rather than at the assertion.

The portable fix is the standard SQL double-quoted identifier, `"index"`. SQLite accepts it just as it accepts brackets. The production insert builds the column name through a dialect helper, but a test can't rely on that helper to check itself, and the helper's output for SQLite is probably the same quoted name anyway. A literal `"index"` keeps the test SQL readable and backend-neutral. Inside these C++ string literals that means escaping the quotes as `\"index\"`. Changing only the quoting leaves the expected strings as they are.

A few points need care. The trigger uses `new.[index]` and becomes `new."index"`. The `max()` and `where` forms only change quoting. The `group_concat` result depends on `||` concatenation of numbers: SQLite renders `Num` as `3.0`, and a server may render it differently. This test keeps the concatenation and its expected text, so it probably still assumes SQLite's number formatting, or it only runs locally. Another suite switches to a row-based helper for exactly this reason, so that is worth a second look. The trigger syntax with `raise(abort, ...)` is SQLite-only as well, so that test may need a skip under the server later. I won't change it beyond the quoting here.

The other test helpers that insert detail rows need the same treatment, and so does the receipt insert code, which takes its column name from the dialect. Once that's done, the tests should pin down the same behaviour as before with portable quoting: the line numbers, subtotals and products stored, that the fortieth line is saved, and that a failing second-line insert leaves the receipt in hand.